Several files in the codebase don't match our formatting conventions. Single-line `if constexpr` / `else` chains keep the body on the same line as the condition. Some lines are longer than the column limit, and at least one include block is out of order. This adds noise to future diffs and makes the helpers in the collections header harder to read. Reformat these spots so they match the project's formatter output, with no change in behaviour.

In the collections helpers, `isNil` and `identity` are written as compact `if constexpr` ladders. Each branch's return sits on the same line as its condition, and the `Value` branch of `identity` runs well past the line width. `flatMap` has the same shape for its choice between pushing `*r` for optionals and pushing `r` directly. The logic is fine. Pointers and shared_ptrs compare against nullptr, optionals check `has_value`, and `Value` uses `isNull` or the object pointer. Only the layout differs from what the formatter produces. Elsewhere the same thing shows up: one-line if/else in the import view controller and the JSON builder, overlong calls in the curve controller and render-key code, and `sys/utsname.h` sorted after the standard headers.

I'm applying the formatter's style rather than rewriting the ladders, for example as separate overloads or a trait dispatch. That restructuring would be a semantic change hidden inside what should be a whitespace-only pass. Each branch body goes on its own line under its `if constexpr` / `else`, and no braces are added. The edge case to watch is that every branch still returns or pushes the same expression. In particular the discarded `if constexpr` branches must stay discarded, so that `*r` is only instantiated for optional `R`. No tests should need to change. Building and running the existing suite should pass unchanged, and a re-run of the formatter should then report nothing.